Fuzzy search over the edit-distance tree gets slow on long queries: past 64 characters it uses a much slower method. Each node's distance is also worked out in full even when it is far outside the search window. Search should be faster at every query length and return exactly the same results.

Today the query is prepared once and each node text is decoded on the fly, so no allocation happens per node. Queries of at most 64 scalar values get a bit-parallel pattern (Hyyrö 2003). Longer queries fall back to a two-row dynamic programme, which is much slower. That leaves two code paths to keep in agreement. Either way, each node's full distance is computed, although the search only needs to know the exact value up to a point. A node at distance d is a hit when d ≤ k. A child on edge e is visited when |d − e| ≤ k. So once d exceeds k plus the node's largest child edge, no decision changes. For a leaf, that bound is just k.

I want one bit-parallel pattern that covers any query length, in a shared header, with a cutoff at that bound. This replaces the two-row DP branch and the 64-value special case. Hits always have d ≤ k, so any distance they report stays exact. Tests should compare results against a brute-force Levenshtein for queries of length 63, 64, 65 and well beyond. They should also cover multi-byte text, empty queries, leaf-only trees and k = 0. The file's header comment needs updating to describe the new scheme.